The test sources are formatted unevenly. Loop bodies sit on the same line as their for statement and run past the line width the rest of the code keeps to. Other long expressions, parameter lists, include orders and access specifiers are laid out by hand in differing ways. I want every test file in one consistent, formatter-friendly style, so that later edits produce clean, readable changes and lines stay within the width limit.

In this help page test, three single-line for loops put their EXPECT_EQ bodies and streamed messages on the same line. Two check the banner and rule lengths in kHelpLines, and one compares plane 3 bytes against the '[' glyph rows. These lines are within the width the other files are being brought to. The same habit shows up across the suite: one-line function bodies, one-line `continue` and `return false`, a misplaced `support/golden_png.h` include, unindented `protected:`, and hand-aligned INSTANTIATE_TEST_SUITE_P arguments. That points to a formatter pass: break the body of each loop onto its own indented line, keep braces out where none were, and leave every expression and message exactly as it is.

This is purely layout. The assertions, the counts (43u, 83u, 37, 465 + 14), the indices and the stream messages must not change, so the meaning of each test stays the same. Adding braces or restructuring the loops would go beyond what is wanted. No new test is needed. What needs checking is that the suite still builds and every test still passes with the same names and results, which shows nothing but whitespace and line breaks moved.